The case-folding header re-exports the Unicode helper's code-point and surrogate functions under the casefold namespace. Because of this, callers all over the engine, the matcher, the text-case transforms and the tests reach for casefold::CodePointAt, casefold::IsSurrogate and the like, even though they do no case folding. The casefold namespace should expose only case mapping. Code-point reading and surrogate checks should be named through unicode everywhere. That keeps the module boundaries honest and stops new code from spreading the misleading spelling.

Right now the casefold header has a block of using-declarations that pulls AppendCodePoint, CodePoint, CodePointAt, IsHighSurrogate, IsLowSurrogate and IsSurrogate from unicode into casefold. Its comment says the engine's scans also reach them through that namespace. In this file, ProperAllWords, MapEach and ChangeCase all walk the text with casefold::CodePointAt and write with casefold::AppendCodePoint. Only Upper and Lower, the actual case mapping, belong in casefold. The alias makes casefold look like the owner of UTF-16 decoding, and every new caller copies the habit.

I plan to delete the re-export block from the public header and spell these calls unicode:: at each use. In this file that means the CodePoint type, CodePointAt and AppendCodePoint. casefold::Upper and casefold::Lower stay as they are. One alternative is to keep the aliases and merely stop using them here, but then the wrong spelling still compiles everywhere and keeps coming back. Removing them means the compiler finds every remaining caller. The casefold implementation file still uses CodePoint, CodePointAt and IsSurrogate unqualified. For that, a file-local using inside namespace casefold in the .cpp is enough, and it stays out of the header. The engine's SplitsPair, the Matcher's surrogate checks and the fold-uniqueness test also need the unicode qualification. After the change, a project-wide search for casefold:: paired with those six names should turn up nothing.

Behaviour should not change, since these are the same functions under another name. The existing case tests should pass, with only the fold-uniqueness test changed to use the unicode qualification. It is worth checking that ChangeCase still handles empty input and a leading surrogate pair, where first.length is 2. It is also worth checking that ProperAllWords still treats the same whitespace and NUL code points as word breaks.